The journal log tests have no coverage for a worker that is stopped and later started again. A worker should pick up right after the last entry it read: it should get the entries written while nothing ran, read nothing twice, and carry on the same way after a plain stop and restart. Today that could break without any test noticing. Separately, the test fixture carries its own hand-written code to set TZ to UTC and restore it afterwards, while other tests need the same thing. That code should live in the shared test helpers so every test behaves the same on any host's time zone.

Right now JournalFileTest overrides SetUp and TearDown to keep the caller's TZ in had_tz_ and saved_tz_, force "UTC" with tzset, and put the old value back afterwards. That is generic save-and-restore logic sitting inside a single fixture. A shared helper class, Scoped_Time_Zone, is going into the test utilities next to Scoped_Temp_Dir. It does the same getenv/setenv/tzset work in its constructor and destructor and cannot be copied.

I'll replace the overrides with a member, utc_{"UTC"}, declared ahead of dir_. Members are constructed before the body of a test runs and destroyed after it, in reverse order of declaration. So TZ is set for the whole test as it was before, and it is restored only after dir_ has been torn down. The two bool/string members then have no use and go. Using a member rather than keeping SetUp also means any other test that needs a fixed zone can take the same helper, and the restore cannot be skipped.

The main addition is a test for resuming. It writes one "old" entry and opens a log with ";N ;J". It waits until the worker follows the file, appends a "read" entry, and waits for NumEvents to reach at least 2. It then stops the thread and takes the position through jlGetCursor. With that first log gone, two entries are appended while no worker runs.

A new log on the same file begins from the tail, so it needs care. I stop its thread straight away and record NumEvents as the baseline, which should be nothing new. Then I hand it the saved cursor with jlSetResumeCursor and restart the thread. The test waits for two more events, the ones missed during the gap.

Waiting for "at least" a count cannot show that nothing came twice, because a duplicate would only raise the number. So I append a sentinel entry, wait for baseline+3, and then check the count is exactly baseline+3. The sentinel arriving proves the worker has caught up. The exact match proves nothing from before the cursor was read again, since a re-read would push the count past the expected value.

The last part covers a plain lfStopThread followed by lfStartThread, with no new cursor passed in. The worker should go on from its own position. I append one more entry and expect exactly baseline+4. That rules out both a replay from the start of the file and a skip that would drop the new entry. NumFormatErrors could be checked as well, but the exact counts are the point here.